The cellular limits (phone and email length, the characters each refuses, the highest character allowed) live in a shared rules header, apart from the cellular values they govern. They should belong to the cellular settings themselves. The wizard page and kestra-cfg would then both read them from one place.

Today CellularValues pulls kPhoneMaxChars and kEmailMaxChars from rules through using-declarations. The wizard's cellular page calls rules::PhoneForbiddenCharacters(), rules::kEmailForbidden and rules::kDestinationHighestCharacter. The other tabs are moving their limits into their own values types, such as ImagesValues' label field and OtherValues' start-delay count. The field descriptors are moving into the refusal header, so cellular should follow rather than leave a shared rules header half used. I'll declare the limits, the email forbidden set, the 0x7F ceiling and a constexpr kEmailField on CellularValues.

The phone set can't be constexpr. It is built at run time: all letters, plus every printable character from 0x21 to 0x7E that isn't alphanumeric or '-'. So it has to be a function returning a reference to a function-local static. That keeps the string_view in TextField valid, and phoneField() builds the descriptor on demand. I need to confirm the header sees rules::TextField through its includes. The page, the cpp and the change-access code must switch to CellularValues. A test should pin down that the phone set refuses every letter and '(' but takes digits, blank and '-'. It should also check that packing truncates at the 15- and 36-character limits.